Konno-Ohmachi centres the user asks for may lie below a record's first frequency df or above its Nyquist frequency. The smoothed values at those centres are then extrapolations, and nothing flags it. Such centres should be refused with an error that gives both the centres' range and the record's df-to-Nyquist range, so the user can fix them.

Right now the only error class for options besides band_error is options_error. Its comment covers only Konno-Ohmachi coefficients, which must be positive and finite and must not come with a Parzen bandwidth. Those checks hold whatever the record is. Centres are different: whether they are usable depends on each record's grid, from df up to (nom - 1) df. So they cannot be checked once in check_analysis_options. They have to be checked per record, in add_eas_and_konno_ohmachi, before smoothing. I'm adding a separate centres_error, derived from std::invalid_argument just as options_error is, so callers can tell "fix your options" apart from "this record can't serve these centres". I'm also rewording options_error's comment to say it covers options refused regardless of record.

In check_centres, an empty centre list passes, because the per-decade defaults are then taken from the grid itself. A centre within a float's rounding of either end counts as on the grid. The message prints both ranges as shortest float digits. A test should check a centre just below df, one just above Nyquist, one exactly at Nyquist that passes, and the exact message text.